The shared HTTP client for model calls gives no control over its idle connection pool. libcurl keeps only four idle connections by default and can reuse stale ones, so concurrent chat calls reconnect more than needed. Callers should be able to set how many idle connections are kept and how long an idle connection may be reused.

Today HttpClient::Perform sets the connect timeout, gzip and other per-request easy options. Nothing touches the connection pool, so libcurl's defaults apply. The chat client issues concurrent model calls against one endpoint, and with the default limit of four idle connections it probably closes and reopens TCP and TLS sessions more than it needs to. I add two options to HttpClientOptions. The idle age is per easy handle, so CURLOPT_MAXAGE_CONN fits the place where the other per-request settings already go. The idle count is different. It belongs to the pool, whose size is the running multi handle's CURLMOPT_MAXCONNECTS.

Because the pool is shared process-wide, the last client with a nonzero idle count to run a request sets its size. I record that in a comment rather than building a per-client pool. A zero value in either option leaves libcurl's default alone, so existing clients don't change. SharedChatHttpClient then asks for 20 connections and 90 s, and its header comment should say so. A test should check that a zero setting skips the setopt calls. It should also check that a second request to the same host reuses the connection within the age limit, and that a connection idle past the limit is not reused.